Today the editor can only change an archive that was loaded from a file. There is no way to begin an empty archive, fill it with files and save it. Users want a "New archive" command that starts an empty, unsaved archive. Saving it must always ask for a file name, and leaving it must prompt to save. Without this, building a fresh archive means starting from an existing one.

ArchiveEditor only ever comes up through archiveLoaded, after a real file is read. saveArchive always calls save(std::nullopt, true), which writes back to the loaded path. confirmLeave names the archive by baseName of its path and, on Save, also saves in place. A new archive has no path, so both would go wrong. The session now has openNew and isNew. I'm adding startNew, which clears editing state with archiveClosing, then opens the session on the closed archive and the window's tree, and points the find bar at the changes. I'm reusing archiveClosing instead of copying its cleanup.

For a new archive, saveArchive routes to saveArchiveAs. confirmLeave calls it "new archive" and, on Save, asks for a name with getSaveArchiveName. Cancelling that dialog returns false, so the user stays put. planSave already refuses a missing name and an archive with no entries, so those errors come up through save. ready must become public for the window's menu code. Tests should check that plain Save on a new archive asks for a name. They should also check that leaving prompts even before any step is taken, and that cancelling the name dialog keeps the user in place.